The single-band window currently floats free of the main window. It does not close when the main window closes, and it blocks the main window by disabling it by hand. It should belong to the main window, keep the main window from taking input while it is open, and close together with it.

Right now FrmBanda is built as a top-level QWidget with no parent. It keeps a QPointer to the main window and calls setEnabled(false) on it in the constructor. Both the destructor and closeEvent call setEnabled(true) again. Because there is no parent, the window outlives the main window when the main window closes. The manual enable and disable also does the job of modality by hand. It has to be undone on every exit path, which is why the same re-enable appears in two places.

I'd rather make the main window the Qt parent and pass the Qt::Window flag so it stays a separate window. Then I set Qt::WindowModal. Qt handles input blocking and ownership, so m_mainWindow, the setEnabled calls and the custom destructor all go away. The destructor becomes defaulted. closeEvent keeps its early ignore path, which now simply leaves the window open and the main window blocked. A test should check that the main window rejects input while FrmBanda is open, that it accepts input after closing, and that closing the main window also destroys FrmBanda. The callers probably need a look to confirm they pass the main window.